Each of the three description file kinds (connector descriptions, connection fixtures, variables descriptions) has its own exception class with the same constructor and message format. Each one also repeats the same code to open a file, refuse one that is too large, and turn a JSON parse failure into that exception. The field reader is templated on the exception type only so it can throw the right one. I want one exception that records which kind of file failed, and one shared way to load and parse these files, so that the three kinds stop drifting apart and any new kind comes almost for free.

Today the field reader, Node, Fields, EnumOf, ReadEnum, ReadChoice and ReadStringMap, is templated on a `Fault` type. Node's Fail throws `Fault(file, pointer, problem)`. Each file kind instantiates the reader with its own exception: ConnectorDescriptionException, ConnectionFixtureException or VariablesDescriptionException. Those three constructors are copies of each other. They differ only in the prefix of the message ("Connector description", "Connection fixture", "Variables description"). The template exists only to carry that one difference. The Parse functions also repeat a try/catch around HardenedJson::Parse that rewraps JsonTextException, and the Read/Load functions repeat a QFile open, a size check before reading, and a bounded read.

The difference between kinds is really data, not a type. So I'll pass a DescriptionFileKind value and throw a single DescriptionFileException built from the kind, file, field and problem. The message prefix can then be chosen from the kind. That removes the template parameter throughout. Node stores an `m_kind` next to `m_file`. Its public constructor becomes "root value, kind, file", and the constructor that takes a pointer becomes private, used only by At and by the public constructor, which delegates to it. Callers can then no longer build a Node with an arbitrary pointer, which they never needed to: every call site passed an empty QString. Fields, EnumOf, ReadEnum and ReadChoice lose `Fault`. ReadStringMap stops being a template and so needs `inline`. I'm keeping the JSON pointer behaviour and the Fail/Expect messages exactly as they are.

I could have kept the three exception classes and made them derive from a shared base. Callers would still need one type per kind, and Node would still need some way to know which one to throw. A kind enum plus one class is smaller, and catching one type is simpler for the host. Code that catches one of the old names by type will need updating; I still need to find those sites and the tests that check the exception type.

For loading, I'll add LoadText(kind, path, maxBytes) and ParseText(kind, json, file, limits, document) to this header, defined out of line, which is why the header now pulls in DescriptionFile.h, HardenedJson.h, QByteArray and cstddef. While I'm merging the three copies of the read logic, I want LoadText to open only a regular file, not a directory or a device. It should also check the size against `maxBytes` before reading anything, as the old code did with the comment "a huge file costs nothing". The old code refused when `file.size() > maxBytes`, so a file of exactly the limit is accepted. I must keep that boundary. The old read asked for `kMax…Bytes + 1`. The shared version should still cap the read so that a file that grows between the check and the read stays bounded. ParseText rethrows JsonTextException as a DescriptionFileException with an empty field, as before.

The other files drop their exception constructor definitions and their QFile includes. They switch to `using JsonFields::Node`/`Fields` and define a `kKind` constant. The connection-fixture ModelOf lambda throws DescriptionFileException directly for "/class". The headers that declare the old exceptions must lose those declarations, and DescriptionFile.h must declare the kind enum and the exception.

Tests should check several things. Each kind's messages keep their old wording, with and without a field. A directory path is refused. A file one byte over the limit is refused before reading, and a file exactly at the limit loads. A syntax error comes back with an empty field and the right kind. A nested field fault reports the same JSON pointer as before.